The Postgres card store keeps its own copies of small helpers that other card stores probably also need: the table name, quoting a long value for an error message, wording a "field refuses value" failure, looking up a column by name without regard to case, listing column names, and wording the "table has no such field" error for binding and searching. Copies like these drift apart, so the same mistake can produce differently worded messages depending on the backend. The wanted outcome is one shared definition of these behaviours and messages, with this store's observable behaviour unchanged.

Right now this file defines kTable as "CARD_DATA" in its anonymous namespace, along with Quoted, which cuts a value to 100 characters and adds "...", and Refusal, which builds a StoreFailure reading "Field %1 refuses \"%2\": %3". FindColumn walks columns_ comparing names case-insensitively. Fields collects every column name. Reopen and Resolve each build their own "Cannot bind/search field %1: the table %2 has no such field" message. None of this depends on Postgres, so it belongs in a shared header, probably named CardFields.h, under a card_fields namespace that other stores can include as well.

I want to pull these into that namespace and not keep local copies, so nothing can drift again. In this file I pull kTable, Quoted and Refusal in with using-declarations, so the places that call them stay as they are. The two "no such field" throws become one helper that takes the verb, "bind" or "search", and the field name. FindColumn and Fields hand off to generic Find and Names helpers. Those have to work on any container of structs that have a name member, because Column is declared in PgCardStore, and Find has to return a pointer into columns_, or null, so the Column const * that callers get does not change. The shared NoSuchField has to build the same text with the same table name, and comparison has to stay case-insensitive. The header and any other store that keeps its own copies still need a look.

Tests should pin down the exact message text for binding a missing field when the binding must exist, and for searching a missing field. They should also check that field lookup ignores case, that Fields lists the columns in order, and that a refused value longer than 100 characters is cut to 100 with "..." added.